The automated-player tests only ever play case 1's scenes one pass at a time and go back to the front end. They never reach the police computer, never get a warrant, and never move on to the next case. Saved-game continuation is only checked in the middle of case 1. Closing a case without a warrant, where every scene is played but the cash goal is not met, is not covered at all. I want tests that play through cases 1 and 2, each ending in a warrant, with a restart and continue between them. I also want a test where a saved case short of its cash goal is closed and started over.

The current start-up test sets seed 271828, four passes and a restart every second pass. It expects four level results, all LEVEL_COMPLETE. It expects case 1's ledger row to show four levels played, none quit and no restarts by closing. Afterwards the player should still be on level 1, day 5, with four completed levels, three clues, an empty clue cache and no clickable scenes left. That only shows the loop can step through one case's scenes. The flow that matters for a campaign is never exercised: going to the computer, issuing a warrant, earning the plaque, resetting cash and starting the next case.

The run options now carry a play plan with quitEveryCases and leaveAfterVerdicts. The map policy uses them to send the player to the main menu on the map of every Nth case, and to leave once enough verdicts are given. The run loop stops when verdictsGiven() holds. A fixed pass count does not fit any more, because I can't know in advance how many levels a case takes before its warrant. Letting verdicts end the run is the stable measure. For the first test I set quitEveryCases to 1, leaveAfterVerdicts to 2 and restartEvery to 1. Case 1 is played to its warrant, and the player leaves on case 2's map, since the condition is caseNumber > 1 with (caseNumber - 1) % 1 == 0. The game is started again and case 2 is continued to its warrant. The player then leaves on case 3's map and the loop breaks, so I expect exactly two passes.

Levels per case vary, so I only assert that the level results list is not empty and that every result is complete. For each of cases 1 and 2 the row must be closed, with levels played, none quit, and cash at or above the goal. The player should end on currentLevel 3 with zero cash, the case 1 plaque bit (0x800) in awards, and wasLastFelonConvicted set. The name, help and difficulty checks stay.

The second test needs a state that is awkward to reach by playing: every scene of case 1 done and every clue held, but cash below the goal. Rather than writing profile files by hand, I build the state through the game itself inside a scratch game. That means runStartUp, adding the player to the index, resetting the profile, saving prefs, startNewInvestigation(1) and populateMapNodes. Then I mark every scene of every non-empty stage of level "1" completed, drain the clue cache into the player, set day 6, mark a saved game, set cash to 10 and save. The user data folder is copied into a report subfolder, which becomes options.startFiles. This needs includes for crime_level, lineup, data_folder, game_prefs and player_index.

With leaveAfterVerdicts set to 1 and no scene left, the map policy should go straight to the computer. I expect no level results, one restartsByClosing and the row not closed. After closing, the case starts over: still level 1, cash kept at 10, no clues, investigationStartDay 6, scenes clickable again, every suspect's Status 1, and wasLastFelonConvicted false.

Both tests keep the report directory and keepRunReport, so a stuck run leaves something to replay. The header comment needs updating to describe the three scenarios.